The winding calculation can hang. With a wire far too thin for the core hole, or with an enormous turn count, it keeps placing turns one layer at a time. This can run for as many layers as the hole could ever take, so a single bad input stalls the program. Any count that cannot go through the hole should be rejected at once. Counts that do fit should keep their exact layer totals.

The winding should also report the current density in the bare copper, in A/mm². It should be computable per trial from the fixed design, so that every csv row can carry the winding of its own gap.

Today `computeWinding` takes the whole `BallastDesign` record, the wire and the fill limit. It rounds `design.N` to the turns wound and works out the core height from the area itself. It then walks layers with `k` from 1. Each layer holds `floor(PI * (Din - (2k - 1) d) / d)` turns, and the loop subtracts what it places until nothing is left or a layer has no room. The only guard is `std::isfinite(left)`, and that catches infinity and NaN and nothing else.

That guard is the problem. With a wire of 1e-12 in, each layer in a 1 in hole holds about 3.1e12 turns, and room runs out only after roughly Din/(2d) layers. That is hundreds of billions of iterations, far past what an `int k` can count. A turn count like 1e300 makes it worse. Subtracting a few trillion from it leaves it unchanged, so the loop never drains `left` and just runs until the layers give out.

I don't want a closed form for the layer count, because the per-layer floor makes any series sum inexact. Instead I'll decide the hopeless cases before looping. Summed over every layer, `PI * (Din - (2k - 1) d) / d` is at most `PI * Din² / (4 d²)`, so any count above that cannot go through. Past 2^53 the subtraction is no longer exact either, so I cap there too. I'll also bound `k` by `kMostLayers` as a last stop; its value still needs a look. When either cap trips, the loop is skipped, `left` stays nonzero, layers become 0, and the existing path sets length, resistance, loss and drop to NaN. Counts that pass the bound still go through the exact per-layer loop. With the thin wire, 1e15 turns then takes about three hundred layers, which is cheap.

Alongside this, the winding moves onto plain values: a `Design` for the fixed quantities, the height passed in (from `heightFromArea`), and a `Trial` carrying N. That way a csv row can compute its winding straight from `trialAt` without mutating the dialogue record. The csv tests call `computeWinding(kExampleDesign, 1, t, wire, 30)`, so every caller of the old signature needs updating. I'll also add `currentDensity` as I over the bare copper area in mm², set before any early return. The hard-coded 12 and 0.0254 become the unit constants.

The tests split the old single case into focused ones around a shared small core: `designOf(0, 2, 0, 2, 1, 0.5, 1)`, which gives a height of exactly 1, wound with 0.09 in copper plus 0.01 of enamel.

- **Existing numbers:** they stay, with a comment deriving the resistance. The new current density is pinned at 0.487290 for 2 A through a 2.286 mm bare wire.
- **Full and overfull:** 76 turns fill all five layers, and 77 gives zero layers with NaN length and NaN copper loss.
- **Rounding and the fill limit:** N rounds half away from zero (20.5 gives 21, 20.49 gives 20). A fill exactly at the limit, 20 turns at 20 %, still fits, because the check is `<=`.
- **The absurd cases:** with a 1e-12 in bare wire, 1e20, 1e150 and 1e300 turns must all return zero layers and not fit, without hanging. Meanwhile 700 and 1e9 turns sit in one layer, and 1e15 lands between 300 and 330 layers. That confirms the bound rejects only what truly cannot fit.